The command-line switch check carries its own private ASCII lowercasing and length arithmetic to match a slash-prefixed name case-blindly. The project already has shared ASCII text helpers. The check should use them, so case folding follows one rule everywhere and this file stops keeping a copy.

Today IsSwitch takes a std::u16string. It checks that the argument is exactly one unit longer than the name and starts with u'/'. It then compares the rest with std::equal, using a local lambda that folds A–Z on the argument side only. So it quietly relies on every name being passed in lowercase. Other files are dropping their own lowercasing and surrogate helpers in favour of base/text.h, and this is the same kind of duplicate. EqualsAsciiNoCase already exists there and is tested against differing lengths ("host" against "hosts").

I plan to take std::u16string_view, check starts_with(u'/'), and compare substr(1) to the name with EqualsAsciiNoCase. The length test then lives inside the equality check. The empty argument is still handled, because starts_with fails on it before substr runs. One small widening: the name no longer has to be lowercase, since both sides are folded. Non-ASCII units are left alone, as before. A test should pin down that "/X" and "/x" both match "x", and that "x", "/", "/xy" and "" do not.